When the user is asked whether vehicles approach or depart the sensor, their answer is taken as given, even when the latest events plainly show traffic going the other way. Before accepting a choice that contradicts the observed traffic direction, the user should be asked to confirm, so a wrong direction is not set by mistake.

This header already holds the view's message texts, such as kSaveFailedText and the forward-fire resync text, and the timeouts for SyncDataMutex. It has nothing for asking the vehicle direction, and nothing that compares the answer with what the events report. I add the caption and question text for the direction prompt, plus an "Are you sure" caption and text saying the direction appears to be correct. The decision goes in a small free function declared here and defined next to DisplayForConfigMode, rather than buried in a dialog handler, so it can be tested without a UI.

The function returns true only when events_direction is nonzero and differs from chosen_direction. A zero events direction means the traffic shows no direction, so no check is made. Tests should pin down four cases: zero never asks, equal never asks, different asks, and the result does not depend on which of the two nonzero values is chosen. The view code that shows these prompts and supplies the events direction probably still needs wiring, and I have to check which integer values mean approach and depart.